The whole-program test harness only knows one sound server: the PulseAudio one started by the fixed script. Tests cannot run the program against PipeWire. PipeWire tests also need two things the harness lacks. One is to crash a helper process such as the session manager without taking the server down. The other is to shut the server down cleanly and bring it back with the same folder and environment.

Right now SoundServer builds every script command from the compile-time SOUND_SERVER_SCRIPT, with the command and the quoted dir_. Kill reads dir_/pid, sends SIGKILL, polls with kill(pid, 0) up to 200 times, 10 ms apart, until the process is gone, and clears ok_. The fix is to hand the script in: the constructor takes it as a second argument, with SOUND_SERVER_SCRIPT as the default, and keeps it in script_. Script then uses that member in place of the macro. Existing callers keep working unchanged, and a PipeWire test passes the PipeWire script. Both scripts probably need to accept the same start/stop verbs and leave a pid and env file in the folder. That is worth checking for the PipeWire script.

Kill gains a pid-file name, defaulting to "pid", so a test can kill "wireplumber.pid". Only killing the server itself should clear ok_, because the server is still up after its session manager dies. If that pid file is missing or empty, pid stays 0 and no signal is sent. Stop runs the script's stop command and clears ok_. After it, Start can be called again on the same dir_, so Environment() still reads the same env file. Tests should pin down three things. Killing wireplumber leaves Ok() true. Stop followed by Start brings back a reachable server. The default constructor still uses the PulseAudio script.